The program cannot run a test sequence from the command line. An operator or a test rig cannot say "run this sequence file against this port (or the simulator), write a report, and tell me pass or fail" without opening the window and clicking through it. We want two things. The first is a headless way to run a sequence file and exit with its verdict, with an optional report directory, operator name and drive serial. The second is a way to preload a sequence in the interactive session. The usage text has to describe both forms.

Today HelpText prints two usage forms. One is the interactive session with port or simulate, trend, log, log-max, watch and toolkit options. The other is the list-ports/scan form. ParseCommandLine collects the port, simulate, log, list-ports, scan, log-max, watch and latency values and hands them to CheckOptions, which returns a ProgramOptions. Nothing in it knows about sequence files. The entry point already needs runFile, reportDir, operatorName and driveSerial from those options. For --run it reads the sequence before opening anything, sets the offscreen platform when none was given, and reports port failures on stderr instead of in a dialog.

The parser therefore has to read five more values: sequence, run, report, operator and serial. I pass them into CheckOptions along with the others rather than checking them here, so every combination rule stays in one place. I still need to confirm that CheckOptions and ProgramOptions take these fields. They probably have to reject --report without --run, --sequence together with --run, and --run together with --list-ports or --scan. The option constants also have to be registered with the parser.

The usage string gets two new pieces. The interactive form gains a sequence file with an optional operator and serial. A third form describes the unattended run with port or simulate, report directory, operator, serial, log and watch. The string is long now, so I reflow it. A test should check that each new value reaches the options. It should also check that a bad combination comes back as BadArgument, and that the help text lists both the --sequence and --run forms.